The private CUPS test harness can only create raw queues, so tests cannot cover printers that come with a PPD driver description. Tests should be able to hand over PPD text when they add a queue, so that option and driver handling can be checked against a real scheduler.

Right now PrivateCups::AddQueue always runs lpadmin with "-p name -E -v keep:<folder_>/out -m raw" and, if makeDefault is set, runs "lpadmin -d name". Every queue is a raw queue, so CUPS never has a PPD to report options or defaults from. I want to pass PPD contents in as a string. lpadmin reads a PPD from a file given by -P, so I write the text to folder_/<name>.ppd and point -P at that path in place of "-m raw". Naming the file after the queue keeps several queues apart, and putting it in the private folder means it probably goes away with the folder rather than being cleaned up by hand.

An empty description keeps the raw behaviour exactly. If the new parameter defaults to empty in the header, existing callers need no edit; the declaration still needs checking. A test should add a queue with a small PPD and check that an option from it shows up, and confirm raw queues still print as before.